The viewer's left and right panels always get the full-size rectified eyes from the pipeline, even when every page shows them much smaller. The viewer then shrinks each frame again for each stream. The pipeline should produce the eyes at the width their viewers actually show, and produce them whole whenever any viewer asks for the whole image.

Probing and measuring must still work in frame pixels. The reported image size must stay the same. A paused or finished recording should redraw its frame when the needed width changes, so that streams show the new size straight away.

Today the session builds its pipeline with `rectified_images` on, and every packet carries full-resolution colour eyes. `render_panel` takes `packet->rectified_left.size()` as the full size and asks `shown_size` to shrink it. `shown_size` rounds the height itself with `lround`. `state()` reports `image_size` from the left eye, falling back to the disparity, and `point_at` checks bounds and builds the rectification from the left eye's size. All of that treats the colour eye as the frame, so the eyes cannot get smaller without also moving probes and measures.

The cost comes from rectifying whole eyes that no page shows whole. The pipeline is gaining a `rectified_width` option and `set_rectified_width`, so the session has to tell it which width the viewers need. I'll keep a multiset of the widths the eye-panel clients ask for, guarded by `control_mutex`. A multiset suits this because two clients can ask for the same width and each must be counted out separately. The width to use is the widest one asked for, or 0 (whole) if the smallest entry is 0, since one client wanting the whole image outranks every smaller width. With no clients I leave the last width in place instead of resetting it. `apply_eye_width` pushes the width only when it changes. The pipeline also gets it at construction, so a restart keeps it.

Clients are tracked by the lifetime of a token. `watch(panel, width)` rejects a negative width with `invalid_argument`. It returns nullptr for the map panels, because maps are coloured at the asked width anyway and the pipeline does not need to know about them. For the eyes it counts the client in and returns a shared `EyeWatch` that counts it out when destroyed. The token holds only a weak pointer, so it can outlive the session without harm. Copying is deleted so that each count-in has exactly one count-out. The destructor must not throw, so it catches exceptions and logs them. The server's streaming code probably needs to hold this token for as long as a stream is open; that still needs a look.

When the width changes, a paused recording is still showing a frame computed at the old width. So `count_eye_client` calls `refresh()` after releasing the lock, and `refresh` must cover a recording that has reached its end as well as a paused one. Otherwise a finished replay would keep serving the wrong size.

The frame size now has to come from the maps. A new `frame_size` takes the depth size, then the disparity, then the left eye as a last resort. `state()`, `point_at` and the panel sizing all use it. That keeps `image_size` and the probe bounds in full frame pixels, and it makes the rectification principal point and focal length match the depth map. `shown_size` should delegate to the same `shrunk_layout` the pipeline uses, so the height the viewer computes is exactly the height the pipeline produces. Scaling an eye then becomes a no-op, with no off-by-one resize.

Tests should check several things. Each stream's JPEGs come at the requested width, with eyes clamped to the frame. After a width change on a paused frame, the next image has the new size. `image_size` stays 640×360 whichever width is streamed. Probes and measures still match the synthetic truth. A negative width is refused. At the pipeline level, shrunk eyes should match the whole eyes resized, and the disparity should not change.